Under a real X11 window manager the designer's main window does not fit the screen. The frame and title bar are only added once the window is shown, so a window sized to the work area overhangs it, and the title bar can end up off screen. Small windows have a related problem. On X11 the title bar shows " — " and the program's name after each window's own title, and several dialogs are too narrow to show all of that. The frame should sit exactly on the work area at common screen sizes, and every window should show its whole title-bar text.

At the moment the only check on the main window's placement runs on the offscreen platform. It compares the client geometry with the work area, which says nothing about the frame. The title-width test has a similar gap. It only asks that the margin, line-property and trade-download windows be as wide as their bare title plus some slack. On X11 that is not what the title bar shows: the toolkit appends " — " and the application display name. I want the tests to reflect what a user actually sees in both respects.

For the frame, I need a check on frameGeometry rather than geometry. The offscreen platform gives windows a 2-pixel frame. So first I assert that frameGeometry differs from geometry; otherwise a frame-equals-work-area check would pass trivially. Then I assert that frameGeometry equals the primary screen's available geometry on first show. I also call ArrangeOnScreen with a 1600 × 1000 and a 1024 × 768 screen, each with a work area 40 pixels shorter, and expect the frame to fill that work area exactly.

Offscreen cannot show the real problem: a window manager that decorates the window only after it maps. For that I start Xvfb with -displayfd so I get the display number back without guessing. I run openbox on it and wait until xprop reports _NET_SUPPORTING_WM_CHECK on the root window, so I don't race the window manager. Then I re-run this same test binary with QT_QPA_PLATFORM=xcb and a gtest filter for one test. A child process is needed because the platform plugin is fixed when QApplication is created, and the parent is already on another platform. The child also gets QT_XCB_GL_INTEGRATION=none and a temporary data directory through paths::kDataDirVariable, so it does not touch real data. The child test skips unless the platform is xcb, so a normal run passes over it. Under xcb it waits up to 15 seconds for the frame to equal the work area, and it checks that the frame is taller than the client area, meaning a title bar really exists. In the parent I kill openbox and Xvfb before asserting, so a failure cannot leave them running. I also print the child's output on failure. If the tools are missing the test skips, except when CI is set; there it fails, so the coverage cannot silently disappear.

For the titles, I set the application display name to MainCaption() for the duration of the test and reset it to empty at the end, so other tests see the usual state. This matters because TitleBarText adds nothing when the display name is empty or equals the application name. The expected width becomes the advance of title + " — " + MainCaption() plus 100.

I also want to cover more windows: the bar-code standard dialog through the mStrBarCodeStand action, and the label-property window through mCtlSet_Click(4001). The label window needs a label box in the format, so the test first writes a row 寄件 into kFmt. I fold the search-for-a-visible-window-by-title code into one helper that also closes each window after checking it, so the windows don't pile up.

Some of this needs matching work elsewhere. TitleBarWidth has to measure the full title-bar text. Prompts from QInputDialog need the same spacer treatment as message boxes. Dialogs that set their own width need to respect the longer text, and the dialog test should pin the prompt's width the same way. I will also include apppaths, startup, QProcess, QStandardPaths and QTemporaryDir for the new tests.